The C++ sources wrap long lines much earlier than the current editor and review setup needs. Signatures, constructor initialiser lists and calls are split across several lines when they would fit on one. Short functions are laid out in more than one style, and empty constructor bodies take two lines. The session, link-runner, data-file and model code should follow one consistent, wider layout, so that reading and diffing it no longer depends on who last touched it. The program must behave exactly as it does now.

The code works today. The problem is layout only. In `WriteSession`, the constructor signature breaks after `LinkListener& listener`, the initialiser list packs `all_`, `models_`, `bands_` and `now_` onto two ragged lines, and the body is an empty pair of braces on separate lines. `checkIdent` splits the `currentCount` ternary onto a second line. `handleData` stacks the four header bytes of the `block` array one per line and breaks the `std::copy_n` call. Other files have the same habits: `ReadSession`, `LinkRunner`, `DecodeFileHeader`, `ReadDataFile` and `ReadDataBytes`, and also the one-line functions such as `AllData()` and `TMacType::AddBand`. The cause is a narrow wrap width, applied inconsistently.

I will reformat the whole tree at once under one wider limit rather than fix files by hand, because hand-fixing these files would leave every other file in the old style. The rules I apply are these. Empty bodies collapse to `{}`. Function bodies always go on their own lines, even for one-statement accessors. When a constructor initialiser list fits on one line, it stays there. `ReadSession`'s list does fit, so it stays on one line. `WriteSession`'s list, with `now_(std::move(now))`, does not fit, so it goes one initialiser per line. String concatenations that still overflow wrap at the operators, as the `ModError` message in `ReadDataBytes` does. The same rules have to run over the headers too, so that declarations such as `ReadDataFile` match their definitions.

Nothing semantic may move. The order of the initialisers must stay the same, and so must the contents of the `block` array, the password-slot branch, and the `expect(1)` flow. A test should therefore confirm that the build and the existing session and file tests pass unchanged. It is also worth adding a check that running the formatter again produces no further edits, so the layout stays pinned.